Loading a project with a damaged or absurd series capacity in the model window block makes every output series try to reserve that many points at once. A bad file should not be able to trigger that. An over-large stored capacity should be ignored, and the current value kept.

Today ReadModelWindowBlock reads record 10 straight into s.seriesCapacity with stream.Read. Whatever 32-bit value the file holds becomes the capacity. The caller then applies it to the series, and each output series reserves room for that many points up front. A corrupted count such as 0x7fffffff reaches the allocation directly.

I'll put a documented upper limit next to the declaration so callers and tests can refer to it. The header comment also needs to say that an over-limit capacity is not taken. In the reader, I read into a local copy seeded with the current value and assign it only when the read succeeds and the value is at or below the limit. This matches how the other records except the calculation time behave: a missing record leaves the field alone, and so does an out-of-range one. I'm not adding a lower bound here, because zero and negative values still pass through unchanged. The test should write capacities just above the limit and at the int32 maximum, read them into a state preset to 750, and check that 750 survives both times.